Every XML text that parseChecked reads, even one already held in a std::string, goes to libxml2 through a reader that feeds it in pieces. For texts the caller owns as a NUL-terminated std::string, libxml2 could read the bytes where they are instead. The wanted outcome is that such a text is read in place, with no extra buffer. This matters for large invoices, where memory use is a concern. The result must not change: the same tree, the same damage report and the same error message as today, for whole texts and for broken ones.

Today parseChecked takes a string_view. It drops a leading UTF-8 byte-order mark, wraps the rest in a TextReader and hands it to xmlCtxtReadIO. The comment there gives the reason. Given a whole buffer at once, libxml2 copies it and then converts the copy into a third buffer, and for a large invoice that costs more memory than the tree itself. A string_view gives no promise of a NUL after its end, so streaming is the only general path. A std::string does end in a NUL, which lets xmlCtxtReadDoc read the bytes where they stand. So I add a const std::string& overload of parseChecked and move the existing body into a private parseText(text, terminated). The string_view overload passes false and the new one passes true.

Some edge cases need care. xmlCtxtReadDoc stops at the first NUL, so a text with an embedded NUL would be cut short silently. For that reason I take the in-place road only when memchr finds no NUL in the body; otherwise I fall back to the piecewise reader. The BOM is still stripped before either road, so `body` ends at the same terminator. The IGNORE_ENC and NOERROR options, the ParseWatch error capture and the damage logic stay shared. Callers that pass a std::string will now pick the new overload by overload resolution. That is the intent, but any that depend on the old behaviour probably deserve a look.

The test should show that both roads agree. It parses each differential case both ways and compares the damage, the result variant, any error text, and the trees node by node: local names, text, namespace URIs and attributes. It also uses a generated large invoice that spans more than one 64 KiB piece, whole and cut short at several points, so that truncated, damaged input gives identical results too.